Two problems in kelvoctl's get and set commands let them report success without touching the device. First, `kelvoctl set` accepts a value that isn't a number for a numeric line, such as a typo like "12x" or "abc". The old value stays in place, gets written back, and the command reports success although nothing the user asked for reached the device. Second, `get` and `set` both work on an instance that lies beyond the count of its group. Such an instance is never exchanged with the device, so its value is only a copy. Both commands should refuse these cases with a clear message naming the line.

Today `SetValueText` returns a bool. Only the choice branch can fail: a number within `ChoiceCount()` or an exact choice text is taken, and anything else returns false. `RunSet` turns that false into "no such choice". Every other kind goes straight to `value.SetText(text)` and returns true. When the text holds no number, SetText leaves a numeric value unchanged. `RunSet` then writes that unchanged copy with `ReadWriteLine(edited, true)`, reads the line back and prints it. The user sees the old value and a success exit, and nothing tells them their input was ignored.

I want the validation to happen before SetText. The parsers in model/number_text.h, `ParseLongText` and `ParseDoubleText`, probably accept what the value's own SetText accepts, so using them keeps the check and the conversion in agreement. I'll make `SetValueText` return a reason string, empty when the text was taken. That lets each failure carry its own wording: "no such choice", "is not a whole number" for `KindLong`, "is not a number" for `KindDouble`. The caller just forwards the reason to `LineFailed`. The other option is to have SetText report failure itself, but that changes a model class used elsewhere. Comparing the value before and after SetText won't work either, because it can't tell a rejected text from a text that repeats the current value. The choice check stays first, so choices still accept their number or text as before. The user's text goes through OemToUtf8 in every message, since the input is OEM-encoded.

The second problem is `HiddenByCount` lines. An instance past its group's count isn't exchanged with the device, so reading it shows a stale copy and writing it does nothing real. Both `RunGet` and `RunSet` should reject it after the line is found, before any `ReadWriteLine` call. I'll share one message between them, saying the line is beyond the count of its group. In `RunSet` this check comes after the editability check, so a read-only hidden line still reports "this line can't be changed". The kinds handled here are choice, long and double. Any other kind still falls through to SetText unchecked, and I should look at whether other kinds can silently keep their value in the same way.

Tests should cover several cases:
- `set` with non-numeric text on a long line fails with the "not a whole number" reason, and on a double line with "not a number".
- A valid number still writes and prints the value read back.
- A choice given by number or by text still works, and an unknown choice gives the choice message.
- `get` and `set` on a line hidden by count fail with the count message and never reach the device.

The exit code should match the one `LineFailed` already returns.